The export benchmark prints only wall-clock seconds for each progress step. When the machine is busy, elapsed time grows even though the work has not changed. That makes it hard to tell whether a slower step comes from our code or from load on the box. Each step line should also report the processor time this process spent on it, counting user and system time. Both benchmark paths need this: the plain case-file export run and the full package build. Step timings should then be comparable across runs on a shared or loaded machine.

At present the case-file export path and the package-building path in Main each define their own progress lambda with a local phase string and a phaseStart time point. When the step name changes, the lambda prints the previous step's elapsed seconds and resets both. After the run, each path prints the last phase once more by hand. That final print does not check whether phase is empty, so a run that never reports progress would print a line with an empty name. The two copies are identical, so any change to the output has to be made twice and kept in sync.

The underlying need is a second measurement that load does not distort. Wall-clock time from Clock::now() counts time spent waiting for the CPU. Process CPU time does not, because getrusage with RUSAGE_SELF reports only the user and system time this process used. The file already calls getrusage for MaxRssKiB. I will add a small CpuSeconds helper that converts the ru_utime and ru_stime timevals to seconds and sums them. One caveat: RUSAGE_SELF covers all threads of the process, so a parallel step can show more CPU seconds than elapsed seconds. That is useful information and not an error. Work done in a child process, such as the archiver the package path launches through archiverPath, is probably not counted under RUSAGE_SELF. Those steps may therefore show low CPU time, which is worth keeping in mind when reading the numbers.

I could add a second time point to each lambda, but that would double the duplicated state. Instead I will move the logic into a small class, TPhaseClock. It holds the current phase name, the wall start time and the CPU start value. Step ignores a step name equal to the current phase. Otherwise it finishes the current phase and starts a new one. Finish prints the line as "  name: X s (cpu Y s)" and clears the phase. It returns early when no phase is active. This fixes the empty-name line after a run with no progress, and calling Finish twice prints nothing the second time.

Both call sites shrink to a TPhaseClock, a one-line progress lambda that calls phases.Step(p.step), and a phases.Finish() after the export call. The lambda captures by reference. The clock lives on the stack of the same function that runs the export synchronously, so its lifetime is fine. The other totals are unchanged: "Export run in", "Exported in" and the peak memory lines still print after the per-step lines.

To check the change, a run should print one line each time the step changes, with both numbers present. Consecutive progress reports with the same step should add no lines. A run with no progress callbacks should print no step line at all. On an idle single-threaded step, CPU time should come out at or below the elapsed time.